The Windows adapter code loads GetAdaptersAddresses from iphlpapi.dll with its own one-off lookup, unlike the shared way other system DLL functions are reached. Its free function AdaptersOf also breaks the lowerCamel naming used elsewhere, for example kindOf and textOf. Bring both in line with the project's conventions, with adapter listing behaving as before.

Today getAdaptersAddresses() holds a function-local static. It calls LoadSystemDll(L"iphlpapi.dll"), resolves the entry point with procAddress, and returns nullptr on failure. Win32Adapters::list() then calls fail(GetLastError()) when that pointer is null. I want to declare the function through the SYSTEM_DLL_TABLE macro, using an IPHLPAPI_FUNCTIONS list, and get the table with systemDllTable<IpHelperApi>(L"iphlpapi.dll"). That gives one pattern for every system DLL, and a second function later is just another F(...) entry. The null check and fail(GetLastError()) stay as they are. That depends on the shared helper leaving a meaningful last error when the table cannot be built, which I still need to confirm. The retry loop, the flags, the ERROR_NO_DATA empty result and the ERROR_BUFFER_OVERFLOW handling all stay unchanged.

At the same time I'm renaming AdaptersOf to adaptersOf to match the helpers beside it. The header declaration and the call in list() follow. The test that builds a fake IP_ADAPTER_ADDRESSES chain calls it by name, so it changes too. That test should keep pinning down record order, UTF-8 names from wide strings, kind and connected mapping, and that a null chain gives an empty vector. Any other callers of the old name probably need a search.